The viewportSize pair and the DPI-scaled fullscreen sizes are converted to integers with a bare cast. These are host-written floats. A NaN, an infinity or a value outside the int32 range is undefined behaviour in C++ and can produce garbage window or render sizes. Every such host float should get a defined integer: truncate toward zero, clamp to the int32 ends, and map NaN to 0. Tests should pin this down.

Today `storeViewportSize`, `setBuffers`, `initWindow` and `toggleFullscreen` each do a plain `static_cast<int32_t>` or `static_cast<int>` on a float or double. In `setBuffers`, the pair may still be the host's own numbers when entry 0 no longer names a home, so NaN or 1e30 can arrive. Converting those with a bare cast is undefined. The existing word conversions follow x86 truncation for command operands, but that behaviour is not what a size wants. I want one helper in the words module that truncates toward zero and saturates at the int32 limits, with NaN giving 0. It compares against -2147483648.0 and 2147483647.0 before casting. Every double in the open interval between them truncates into range. That is why 2147483647.9 must give max through the comparison and never reach the cast. I'll route all four call sites through it and update the header comment so it describes the wider role.

The test should cover NaN of both signs, both infinities, and huge magnitudes. It should also cover signed zero and small fractions that truncate to 0, including denorm_min. Fractional negatives must truncate toward zero, so -1.5 gives -1, not -2. Values right at and just past each boundary matter: 2147483646.5, 2147483647.0, 2147483647.9, 2147483648.0, -2147483647.9, -2147483648.0, -2147483648.9, -2147483649.0, and 2^32. Since the viewport values are floats widened to double, ±3e9f through that widening should clamp too.